The script interpreter has no guard against runaway scripts. An infinite loop or unbounded recursion holds its thread forever, or can overflow the native stack, because each script call nests many C++ frames. A script should instead stop with a recorded error once it has used too many steps or nested calls too deeply. The limits should come from settings, with sensible defaults, and embedders should be able to override them per parser. Scope handling should also stop allocating a frame for every loop body that declares nothing.

Today the Parser's run-state block declares push, pop, popAll, getCurrentScope and define. The frames are held as ObjRef pointers, _rootScope and _currentScope. Nothing counts the work a run does or how deep its calls go, so a script that loops forever or recurses without end keeps its thread busy. Deep recursion can exhaust the native stack before any script-level error appears. That is the need: a bounded run that fails cleanly with an error, not one that hangs or crashes.

I will add a step counter and a call-depth counter to the run state. The step check sits on the hot path, so I make it inline: step(node) increments _steps and compares it with _maxSteps. Only when the budget is spent does it call out to stepBudgetSpent, which records RangeError 39. enterCall and leaveCall bracket each script call against _maxDepth. The limits are resolved when a run starts, from "script_max_steps" and "script_max_depth". setLimits stores overrides, and 0 means "use the setting". A non-positive setting falls back to the built-in default, so a bad configuration cannot disable the guard. I keep the override apart from the resolved value so that each run re-reads the settings.

Scopes are now walked as AbstractVarSet frames, so I hold them directly as counted _root and _current pointers instead of going through ObjRef. _currentScope stays only as an unused field, commented as such. Getters for the root scope and the principal let the evaluator files reach them. To avoid creating a frame for every block, push(1) only records a mark in _scopeMarks, where 0 means the frame has not been made yet. pop consumes one mark and unwinds a frame unless that mark says none was made. pop never goes above the root. define of kind 1 presumably materialises the pending block frame, and other kinds go to the nearest function frame, or report 113 when there is none. I document these rules in the header, because callers across several eval files depend on them. The header now needs the vector include for the marks.

startRun and endRun set up and tear down this state. releaseRunState calls endRun, so the destructor still releases everything. Edge cases to watch: popAll must clear the marks; endRun must be safe with null frames; a root the host supplies that is not an AbstractVarSet falls back to a fresh VarSet.

Tests should pin down the following: an infinite loop ends with RangeError 39 under a small setLimits budget; unbounded recursion hits the depth limit without crashing; setLimits(0, 0) honours the settings; a let inside a block is not visible after the block while the outer variables remain; and a second run starts with fresh counters.